The command-line tool's save and recall are fragile when the network is only partly visible. Today save writes only what it manages to read, so a receiver that cannot be read drops out of FILE and loses what was stored for it. Recall looks up the saved receiver without regard to the node it was saved on, and it has no clear answer for a receiver that was saved while running a stream no sender provides. Save and recall should preserve state across such gaps, should report receivers that cannot be found, and should wait until every source has been read in full. The help text and exit codes need to state all of this.

At present the usage text says save writes "the sender every receiver runs now" and recall patches "each saved receiver to its saved sender". Exit code 1 covers only a pair or receiver that failed. Exit code 3 means "nothing found in time". The --wait help says list and save wait until no node has come for 500 ms. As written, a receiver that does not answer during save simply drops out of the file, which overwrites good saved state with a gap. A receiver saved as running a stream that no sender describes has no defined behaviour on recall.

The behaviour I want is this. When save cannot read a receiver, it keeps whatever FILE already held for it. Recall looks each receiver up on its own saved node, so that a same-named receiver elsewhere is not patched. A receiver saved as running a stream of no sender is left as it is, not taken down. A receiver that cannot be found on recall exits 1, because that is a per-receiver failure like a failed patch and not a usage error. A source that is not read in full before the wait ends exits 3, because a partial read would make save lossy. The 500 ms quiet rule stays, but it now also requires that every source has been read. The save, recall and wait logic live elsewhere and still need to be checked against this text. In this file only the help strings change.

Tests should pin down four things. A save with one unreadable receiver keeps that receiver's prior entry. Recall of a receiver missing from its node exits 1. Recall of a no-sender stream leaves that receiver untouched. Save that times out with an unread source exits 3.